The backup and restore source no longer matches the project's formatting style. Some lines run past the column limit, some are wrapped in ways the formatter would not choose, and trivial one-line helpers are spread over three lines. In a neighbouring file, a few statements sit at the wrong indentation. A formatting check, or the next person who runs the formatter, would produce unrelated churn mixed into real changes. The file should read exactly as the formatter would write it, with no change at all to what the code does.

The file holds the helpers for backing up and restoring the list: sniffing whether a file is SQLite or a pg_dump archive, running pg_dump and pg_restore through `run`, naming the `.partial` file, and copying SQLite databases. The logic is fine. The problem is only its layout. `is_pg_dump_file` and `partial_name` have single-return bodies spread over three lines. A few calls, such as the `pg_dump` argument list and the `sqlite3_prepare_v2` call, are broken at points the formatter would not pick. At least two lines run past the limit: the `journal_mode=DELETE` condition and the "not a backup of a PostgreSQL list" early return.

The fix is to reformat the file with the project's configuration and accept its output, not to hand-tune each line. Hand-tuning would only drift again, and the aim is for a later formatter run to be a no-op. So short functions collapse onto one line. Over-long conditions break after `&&`. Argument lists pack as many arguments per line as fit, with the rest aligned under the opening parenthesis or moved to a fresh indented line after `=`. A single-statement `if` whose return no longer fits moves its return to the next line without gaining braces.

I am careful that nothing beyond whitespace and line breaks changes. The argument vectors passed to `run` must keep the same strings in the same order: `--format=custom`, `--no-owner`, `--file=`, `--dbname=` for pg_dump, and `--clean`, `--if-exists`, `--no-owner`, `--single-transaction`, `--exit-on-error` for pg_restore. The error message texts stay byte-for-byte the same, since anything that reports them depends on them. The SQL in `sqlite3_prepare_v2` moves to its own line but must stay one unbroken literal. Splitting it into adjacent literals would be harmless, but it is not what the formatter does and I do not want it. The comments are left untouched.

The same pass applies to the entry store file. There, `revive(sql);` sits at the outer indentation inside blocks in the constructor and in `find`. It is a misleading indent, not a scope change, so I only move it to match its block. In `insert` and `listed_in_order`, the soci `use`/`into` chains and the string concatenation that builds `page_of_ids` get rewrapped. That concatenation is the one place where a wrap could look like it changes meaning. The operands and the `order` variable stay in the same sequence, so the resulting SQL is identical. Other files probably need the same treatment, and it is worth running the formatter over the whole tree rather than file by file.

There are no functional edge cases to weigh, because control flow is unchanged. I do check that the single-line `if` in `restore_database` still guards only its return. The `// --clean drops ...` comment must still sit directly before the pg_restore call it describes.

For verification, the existing backup and restore tests, covering both SQLite and PostgreSQL paths, should pass unchanged, since behaviour is identical. The thing worth pinning down is the formatting itself. The formatter run in check or dry-run mode over these files should report nothing. If the project has a CI formatting step, that step is the real guard against this drifting again.